Today, SIGTERM, SIGINT or SIGHUP sent to the main program gets no handling of its own in the start-up or close path. So a logout, a service manager or Ctrl-C bypasses the orderly close that stops the engines and puts the owner's files back on the card. The wanted behaviour: these signals close the program the way the close question's yes does, only without asking, and the program then ends with 0. A signal that arrives during start-up is carried out once the window is up. A second signal ends the program at once.

Right now the app object takes the single-instance guard, builds the doc, view and frame, and wires another program's close request to a WM_CLOSE once the frame exists. Nothing ties the end signals to the frame. I'll add a member that holds the signal catcher, created in InitInstance right after the guard is taken, with a callback OnQuitSignal. Posting WM_CLOSE, as the guard's handler does, isn't right for the main program, because a plain close probably brings up the exit question. The signal has to behave like the question's yes, so I'll call the frame's close-without-question path.

During start-up the frame isn't up yet: dialogs run the event loop and a signal can land then. OnQuitSignal therefore only records a pending flag until m_bFrameUp is set. At the end of InitInstance I consume that flag and close the frame. In Run and in the destructor, m_bFrameUp is cleared before the frame is reset, so a late signal never touches a dying frame. The "second signal ends at once" rule belongs to the signal helper and still needs checking there. The tray app gets the same treatment. Tests should send a real SIGTERM mid-copy and after the format, then check that the owner's files are restored byte for byte, that no exit question is asked, and that the program ends once. For the tray, each of the three signals should give exit 0 and free both names.